The test helper that makes sample music files can only produce 0.4-second, 44.1 kHz stereo tones. The karaoke editor now gets a song's music file from the music folder and plays it, so its tests need more varied audio. They need longer clips, long enough to play and seek through, and a low-rate mono MP3 to check that playback and timing do not assume CD-quality stereo. The helper should offer both. Every current caller must keep getting exactly the file it gets today.

Today `make` always runs sox with a fixed rate of 44100, two channels and a 0.4-second sine. It then encodes that wav by `kind`: mp3v23, mp3v24, untagged mp3, flac, ogg, opus or m4a. The length and format of the source are hard-coded, so a test cannot ask for a longer song or a different shape. The karaoke editor now looks up a song's music file from the lyrics path through the library and plays it with a media player. Its tests will probably want something that lasts longer than a blink, and a file whose sample rate and channel count differ from the usual.

I'll add a trailing `seconds` parameter that defaults to 0.4 and pass it to sox as `QString::number(seconds)`. Because it is a default argument, existing callers stay unchanged. For the format I'll add a new kind, "mp3mono", rather than a separate rate/channels parameter. A kind keeps call sites short, and only mp3 needs this variant for now. When the kind is mp3mono, sox writes at 22050 Hz with one channel. The file is then tagged and encoded exactly like mp3v23: the same lame call with `--id3v2-only` and `--id3v2-utf16`, artist and title. The branch condition becomes `kind == u"mp3v23" || mono`. This means tag-reading tests treat it like any v2.3 file. I'll also update the comment above `make` to list the new kind and the default length.

A test should pin down three things. First, a mono file comes out readable with its artist and title intact. Second, a longer `seconds` gives a file whose reported length matches. Third, the default call still yields the 0.4-second stereo tone. One edge case needs a check: `QString::number` of a fractional value should print as sox expects, which it does for ordinary decimals.